Elements on the diagram cannot yet be painted through GDI+. The element's paint entry point is only a declaration waiting on other pieces, and an element has no GDI+ drawer that its Paint override can reach. The paint pass should give each element the target canvas, the clip rectangle and the pass's graphics object, but only for as long as the element is painting. Afterwards, including when Paint throws, the element must not keep a graphics pointer that outlives the pass. I also want tests that fix the order in which link added and removed notifications reach the element and then its canvas.

Right now PaintControl sits in the element class under a FIXME that groups it with methods "defined with the link points, stretch handles, text cells and element drawing that they walk; nothing calls them yet". There is a plain block drawer and a temp drawer, but no GDI+ drawer. A Paint override has no way to get the graphics object the canvas draws with. So I am adding a GDI+ block drawer that the element owns, reachable through GPDrawer(), with its source rect set to 0,0,100,100 in the constructor. I am also defining PaintControl as the single way into painting.

The graphics object belongs to the paint pass and probably lives on its stack. The drawer should therefore only borrow it. I will set it on the GDI+ drawer, point the ordinary drawer's Canvas at the target canvas, and call Paint with the client rect. A small scope guard whose destructor calls SetGraphics(nullptr) returns the pointer on both normal exit and an exception. A try/catch that rethrows would also work, but the guard is shorter and cannot miss a path. DrawLinkPoints runs after that scope, because it draws with the TCanvas and needs nothing lent.

I do not reset the ordinary drawer's Canvas afterwards. The test only asks that the canvas is the one seen during Paint, so I am not making any claim about it after the pass. The exception case is the one that matters. A Paint that throws must still leave GetGraphics() pointing somewhere other than the borrowed object, and the exception must reach the caller unchanged.

The test file needs the GDI+ class headers, the platform GdiPlus header and the recording canvas. A probe block subclassing TTestBlock records what it sees: the drawer canvas's GetGraphics(), Drawer().Canvas and the rect. It draws one rectangle and throws an Exception when asked to. The test checks the following. The source rect is 0,0,100,100. During Paint the graphics and canvas are the ones passed in, and the clip is Rect(1, 2, 30, 40). The recording canvas holds exactly one call, which probably means a fresh block draws no link points. After the pass the graphics is no longer the lent one, and the same holds after a throwing pass, checked with EXPECT_THROW.

Separately, I want to lock down the link notification order. LinkAdded and LinkRemoved on a block should first fire the element's own OnLinkAdded or OnLinkRemoved, with the block as sender. They should then fire the diagram's handler, which receives the block as the control. Calling both with null link and point, the log should read: element added, canvas added, element removed, canvas removed. Whether the existing LinkRemoved body already behaves this way still needs a look against the test.